When two cutting plane sets share a plane, for example after copying a set and adding a second plane to the copy, using one set under a mirrored rendition can leave the other set with wrong screen-space planes. Points then get cut, or kept, incorrectly. Each set should always cut correctly under whichever rendition it is drawn with.

Copying a KT_Cutting_Plane_Set shares its planes, and adding to a shared set copies the set but probably still points at the same underlying plane objects. Screen planes are computed once per matrix and tracked with a change serial. My suspicion is that the transformed screen plane is cached on the shared plane, or is keyed in a way that one set's transform can overwrite what another set relies on. Drawing `both` under a rendition with handedness flipped by set_handedness(1, false) could then leave `keep_left` holding a mirrored screen plane the next time it is used with the plain rendition. I still need to confirm where that cache actually lives.

The fix is for each set to keep its own screen planes, so sharing the plane definitions never shares derived state. The other option the code suggests is copying planes whenever the set is copied. I don't want that, because it throws away the cheap sharing, and the existing test of computing screen planes once per matrix has to keep passing. The new test uses keep_left with the plain rendition, then both with the mirrored one, then keep_left with plain again. It checks that {-1, 0, 0} gives the same result before and after the mirrored use, and that {1, 0, 0} is still cut, so the cut has not become a no-op or flipped.